The C++ sources use a formatting style that is inconsistent with the one we now want across the project. Pointers and references bind to the name (`QLineEdit *box`), braced lists have no inner spaces, and continuation lines break after `=` rather than before it. This adds review noise and makes hand-formatted code drift. Every source and test file should follow a single style: `*` and `&` next to the type, spaced braced initialiser lists, a namespace's opening brace on its own line, and continuation lines that begin with the operator. Behaviour must not change at all.

Right now the property-panel code and its neighbours are written in a style where the pointer or reference marker sits against the identifier: `const char *const soloDigitos`, `TFTallivero &m_form`, `QList<QLineEdit *>`, `static_cast<QKeyEvent *>(event)`, `catch (const std::exception &e)`. Braced lists are tight, as in `{Edit1, Edit2, Edit11, Edit6}`. Long initialisations break after `=`, and the alignment ternary in `mostrarPropiedades` is laid out with its `?` branches lined up under the first condition. The anonymous namespace opens with `namespace {` on one line. The header and the tests use the same conventions, with `FileDialogSettings` putting its opening brace on the next line.

The target is to make all of this match one convention applied by the formatter rather than by hand. `*` and `&` attach to the type. Braced lists get inner spaces. A namespace's brace moves to its own line, while a struct's brace moves up onto the declaration line. Binary operators and `?`/`:` begin the continuation line. The member initialiser list of `PropertyBoxFilter` splits into one initialiser per line with a leading comma. I'm choosing to run the formatter over each file rather than hand-edit these spots, because hand-edits would leave the next change to reintroduce the old habits. A tool-produced layout is also what reviewers will see from now on, so it has to be applied to the header, the source and the tests together, not file by file over time.

Some results look odd but I'll accept them as the formatter's output rather than fight it with local overrides. In `mostrarPropiedades`, the nested ternary choosing `AlignBtnRight`, `AlignBtnCenter` or `AlignBtnLeft` ends up with its second condition indented and the branches padded to align. In `configurarPanel`, the `std::initializer_list<QWidget*>` loop reflows the widget names differently. In the tests, `QTest::newRow` chains break after the first string literal, so `"Suffix"` and `"Width [mm]"` land on a continuation line. That split is cosmetic; the streamed values and their order stay identical.

The main risk in a pure reformat is an accidental semantic edit, so I'll check the few places where token order matters. `QLineEdit* const pendiente` must keep `const` on the pointer, not the pointee. `const char* const soloDigitos` keeps both consts. `static_cast<LabelData&>(label) = datos` must stay an assignment through a reference. The `Edit1`/`Edit2` selection in `aplicaCaja` must still pick the X scale for `Edit1` and the Y scale otherwise. Comments and string literals such as `"tallivero_soloDigitos"` and `"ActualizaLabel()"` must be untouched. None of the conditions, such as `reason != Qt::PopupFocusReason && reason != Qt::ActiveWindowFocusReason`, change wording.

Beyond this file, the header's declarations (`mostrarPropiedades`, `ActualizaLabel`, the `Edit1KeyPress` family, `scale()`) get the same treatment so that declarations and definitions read alike. The test files do too, including the long list of component names in the named-components test. Probably the other sources in the project need the same pass, and any formatter configuration the project keeps needs a look so it produces exactly this layout. Otherwise the next run would undo it.

For verification, the existing tests are the pin. They should pass unchanged in meaning: initial box texts ("0", "1", "2", "4"), the layout per label kind, commits through `ActualizaLabel`, and the named components. A useful extra check is that re-running the formatter over the reformatted files produces no further changes. That keeps the style stable and shows that nothing here was hand-tuned against it.